The settings reader for conf.ini only ends lines at CR or CR LF. A lone LF stays inside the line. On Linux nearly every editor saves with LF, so a hand-edited file quietly breaks: keys run together and SCREENSHOT=YES is not honoured. Users also write IMAGE_PATH starting with "~/" by habit, and that is kept literally. Both should work as a Linux user expects.

Today ParseSettings looks for the next '\r' with indexOf and, when it finds one, also swallows a following '\n'. A file saved with LF only therefore becomes one long line. In "SCREENSHOT=YES\nX=1" the value is "YES\nX=1", which is not YES, and an IMAGE_PATH value can end up holding a line break. I'll replace the indexOf with a scan that stops at either '\r' or '\n'. Only a '\r' may absorb a directly following '\n', so "\n\r" counts as two line ends, and "CR CR LF" still leaves an empty line in between. When the scan reaches the end of the text, next equals end, so a last line without a line end is still read.

For IMAGE_PATH I'll expand only a leading "~/" to QDir::homePath(). "~user" and variables stay as written, since resolving those would be guessing. The header comment must describe LF and the tilde. The old tests that expected a lone LF to stay inside a line get inverted, and new rows cover a commented LF file and "~" appearing elsewhere in the path. The fuzzer should also require that IMAGE_PATH holds no '\n'.